The 方案 menu currently owns the 退出 action and uses the mnemonic &F, as if it were the application's file menu. Exiting the program has nothing to do with schemes. The window needs a proper file menu placed ahead of 方案 that holds 退出. The scheme menu should then carry only scheme actions and use a mnemonic that no longer collides with the file menu's.

At present SchemeMenu takes the main window as a fourth constructor argument for one purpose. After 打开方案, 保存方案 and the recent-schemes submenu, it appends a separator and a 退出 action wired to QWidget::close, with shortcuts from ShortcutsOf("退出"). The menu's title is 方案(&F), so Alt+F opens it. Once a dedicated file menu is built first in MainWindow, it holds 退出 and presumably takes &F. I drop the separator, the exit action, the window parameter and the QWidget include from SchemeMenu, and change its mnemonic to &P. Parenting still goes through QObject(bar), so ownership stays the same.

I keep the scheme actions inside SchemeMenu, because they need model_ and settings_. Exit only needs the window. The MainWindow call site moves to the three-argument constructor and builds the file menu just before it, so 方案 becomes the second menu. Things still to check: the 退出 shortcut must be registered exactly once, in the new menu, so no ambiguous-shortcut conflict appears, and no other caller may still pass a window. A test should confirm that 方案 no longer contains an exit action, that its title uses &P, and that 退出 still closes the window through its shortcut.